Socket states are passed around as bare integers. The transport's state enum is an unscoped int with numbers chosen to index the status text table, and its state() returns an int. Tests compare against int(WinSock::Connected), and the status line maps numbers to text through an array lookup with bounds checks. This is easy to misuse: any int passes as a state, and a wrong number shows a blank status instead of failing to compile. States should be a proper type that the compiler checks and that Qt can name, so the status text stays correct and test failures print readable state names.

Right now Transport declares `enum State : int` with explicit values 0 through 9, and the comment says the numbers are those of the status texts. The virtual `state()` returns int. WinSock stores and compares unqualified enumerators such as `Connected` and `Pending`. MainWindow::socketStateText(int) indexes a static array of QT_TR_NOOP strings and returns an empty QString when the value is out of range. In the WinSock test, every comparison casts the expected enumerator to int, as in `int(WinSock::Connected)`. The values are only tied together by matching positions, so reordering the enum or adding a state would silently shift the text shown. When QTRY_COMPARE fails it prints bare numbers.

I will make State an `enum class` without explicit values and register it with Q_ENUM, and change `state()` to return State. Q_ENUM lets QCOMPARE and QTRY_COMPARE print enumerator names, which is the main benefit for the tests. I am not keeping the int values and adding a cast helper, because that leaves the array-index coupling in place. socketStateText becomes a switch over Transport::State, returning tr() of each text. With no default case the compiler can warn about a missing state. A trailing `return QString()` covers an out-of-range value. The texts stay the same, including "Peer is closing".

Every use in WinSock must be qualified as `State::...`. That covers close, listen, onNewConnection (including the refusal lambda that falls back to Listening or Closed), accept, connectTo with its Open and Connecting assignments, onSocketError, onDisconnected and sendData's guard. The comment on connectTo in Transport should name the states instead of "6" and "1". Any other Transport implementation, probably a fake used by the Connection tests, needs the same signature change, and I still need to look for callers that store the state in an int. MainWindow passes `connection_.socketState()` into socketStateText, so that accessor probably has to return Transport::State as well, and I should check it.

In the test, I drop the int casts and compare directly against `WinSock::State::Connected`, `PeerClosing`, `Error` and `Connecting`. The checks themselves do not change: both ends reach Connected, the server reports PeerClosing after the caller hangs up, a failed connect leaves Error, and a reconnect reads Connecting at once and then Connected. These comparisons now need both sides to be State, so any place that still returns int will fail to compile instead of passing by accident.